When a new range on a worksheet replaces ranges it overlaps, a caller may still hold a pointer to one of the replaced ranges. No test pins down what such a range looks like afterwards. It should still be readable with its own coordinates, and it should no longer carry its value. A long text must not stay in memory after its range has left the sheet.

The test NewRangeReplacesTheRangesItOverlapsButNotThoseItTouches lays out ranges around a new big range. It checks which ones survive in the sheet and that row 0 ends up holding only first and right. The range at 2,0–3,1 is created and dropped without a name, so nothing checks what happens to a replaced range a caller still points at. Ranges live in the sheet's slot blocks, and the layout is kept tight at 64 bytes on 64-bit builds. So a replaced range probably stays valid memory rather than being deleted, and any text it held has to be released on purpose.

I keep that range as under and give it a text too long for short-string storage. That way its release actually frees heap memory, and a leak checker would catch a replacement that forgets to. A short value would not exercise this. After the big range is added, the test asserts that under->Value().IsEmpty() and that under->Left() is still 2. That is, the value is gone but the coordinates are intact. I still need to check that the replacement code in the worksheet clears the value this way.